The mouse wheel moves a scroll view's offset but never behaves like a scroll that ends. A paging view is left stranded between pages. The delegate never hears deceleration begin or end, so anything waiting for a scroll to finish, such as a page indicator, misses wheel scrolling. A horizontal strip of tabs cannot be moved with an ordinary vertical wheel, and there should be an opt-in for that. Forms also need a `scrollRectToVisible` that scrolls as little as possible to show a field, moving along with the keyboard's animation, so the field being edited is not hidden.

Today `scrollByWheel` clamps the wanted delta per axis. An axis that cannot scroll is zeroed, and an axis whose range pushes the offset the wrong way keeps its start. It then calls `setContentOffset(to)` and returns the part of the delta it could not take. There is no notion of a turn of the wheel beginning or ending. A paging view therefore never settles, and the delegate sees only plain scroll callbacks.

A wheel sends no end event, so I will treat a turn as a fling that the wheel steers. On the first event of a turn I stop any motion and set `wheeling_` and `decelerating_`. I record where the turn began and call `scrollViewWillBeginDecelerating`. If the delegate stops the motion from inside that callback, I bail out. Each event then applies its offset directly and reschedules a one-shot timer of `kWheelRestDelay` (0.15 s). When that timer fires, a paging view settles on the nearer page, or on the next page if the wheel turned a fifth of a page (`kWheelPagingShare`) towards it, and the delegate hears did-end-decelerating. I chose this over deriving a velocity and running the real deceleration, which would fight the user's continued turning. Settling on every single event would be just as jumpy. The timer captures a weak pointer, and I hold `sharedFromThis()` around delegate calls. If a turn catches the view already settling on a page, I start from that page target, so quick turns add up. I still need to check that replacing `wheelRest_` cancels the previous timer.

For tab strips, `wheelScrollsSideways` redirects a purely vertical delta to the horizontal axis. This happens only when the view cannot scroll vertically but can horizontally, and the leftover is mapped back to y. It is off by default so outer views still receive the turn.

`scrollRectToVisible` moves each axis just enough to show the rect's end, then its start, so the start wins when the rect is too big. It clamps with `inRange` and does nothing if the offset would not change. The keyboard helper calls it inside the animation block. Tests should pin down:
- will-begin fires once per turn and did-end fires after the rest;
- page settling with the one-fifth threshold;
- turns that follow quickly from a page target;
- a delegate that stops the turn;
- the sideways opt-in and its leftover;
- minimal, clamped `scrollRectToVisible` behaviour.